Source files carry no license marker, so their licensing is unclear to anyone who copies or audits them. Each file should state that it is under the MIT license in a form tools can read. Formatting is also inconsistent, for example in how access specifiers are indented, and should follow one style.

The main window header opens with #pragma once and a descriptive comment, and nothing in it says under which license it is published. The project is under MIT, so every file should begin with the SPDX identifier line "SPDX-License-Identifier: MIT" as its first line, before #pragma once. That is the form that license scanners pick up. A separate notice file alone would not travel with files that are copied out of the tree. The same line goes at the top of the other headers, sources and test helpers.

While I am touching these files, I am running them through a single formatter style. In MainWindow this indents public:, protected: and private: by two spaces. Elsewhere it expands one-line function bodies and rewraps long initialisers. None of this changes behaviour. Some files are also moving into subfolders such as core/io and core/formats, so their include paths have to follow. A check that every source file starts with the SPDX line would keep the marker from being lost later.